The X11 test helper can list a window's children, read its size and tell whether it is viewable, but it cannot tell a test what a user actually sees on the screen. It cannot list the top-level windows that are mapped, give their titles or their positions on the root, or report the screen's size. Tests of the standalone window need this to check that the window opens fully on the screen and at a sensible size. They must also hold when a window manager frames windows, so the application's own window has to be found inside its frame.

Today the connection wrapper offers childrenOf, sizeOf and isViewable, each of which looks at one window. A test that wants to know where the standalone window ended up, and whether it fits the screen, has none of what it needs. There is no list of mapped top-level windows, no way to read a window's title, no position relative to the root, and nothing about the screen's dimensions. The editor now chooses its opening size from the room on screen, and that makes such checks worth writing.

I add viewableTopLevelWindows and screenSize to Connection. The first walks the root's children with childrenOf, which keeps the stacking order from the bottom, and skips any child whose map_state is not IsViewable. I call XSync first so the list reflects every request made on this connection up to now. For each window that remains I record two rectangles. The outer one belongs to the root's child, widened by its X border, because some managers draw the frame as the border. The inner one, bounds, belongs to the application's window with no border. Both come from XTranslateCoordinates to the root, not from the x and y in the attributes, because those are relative to the parent. With a reparenting manager the parent is the frame.

Finding the application's window inside a frame is the tricky part. ICCCM window managers set WM_STATE on every client they manage, so I first search depth-first up to three levels below the root's child for a window that has that property. A zero-length XGetWindowProperty is enough, since only the returned type matters. When there is no manager, or it sets no WM_STATE, I fall back to the first window at the same depths that has a non-empty title. Failing both, the root's child itself is the client. I could have taken the first child of the frame instead, but that breaks with managers that nest decorations. Searching for the property is the approach the protocol intends.

Titles come from XGetWMName and pass through Xutf8TextPropertyToTextList, so whatever encoding the application used arrives as UTF-8. I free both the list and the property value. An empty string stands for "no title". Windows can vanish between listing and querying: if XGetWindowAttributes on the client fails, I drop the entry instead of reporting garbage. The process may run with exitOnAnyXError installed, though, so a window destroyed at the wrong moment could still end it. That risk is acceptable for a test helper, but it is worth keeping in mind.

The header needs a Rect with a contains check and a stream operator, so that failures print readably. It also needs the TopLevelWindow struct and an include of string. screenSize simply reports DisplayWidth and DisplayHeight of the default screen.

A test should pin down several things. Under a bare X server with no window manager, a mapped test window appears with its title, its bounds equal its outer rect apart from the border, and its bounds lie within the screen. An unmapped window must not appear. Under a reparenting manager, the reported id must be the client and not the frame, and outer must contain bounds. Finally, the standalone window's bounds should fit inside a Rect built from screenSize.